When a dash range in a search runs into ICMP errors, the range's row in --diagnose output counts queries, send errors, answers and cameras, but it does not say which targets the errors were about. It should report how many addresses had no host at all and how many had a host running no camera. That tells a user whether the silent part of a range is empty or just holds other machines.

Today a range row in SearchDiagnosis counts queries sent, send errors, answers and cameras found. An ICMP error coming back for a swept address adds nothing to the row beyond what it does to the send path. I want two sets of target addresses in RangeDiagnosis: noSuchHost for host or network unreachable, and hostNoCamera for port unreachable. A new CountRangeUnreachable(target, hostThere) fills them through RangeOf, just as the send and answer counts are filled. Sets, not counters, because repeated errors for one address across the three rounds must count once. Both the text row and the JSON object report the sizes. The numbers are a floor: routers rate-limit ICMP and answer for an absent host only after their own look-up gives up. The code that receives ICMP errors still has to call the new function. I need to check that part separately.

In the test DashRangeSweptThroughIcmpErrors, the silent half of the block has hosts and no camera. The test should pin down three things: hostNoCamera is above zero, it is at most 16, and noSuchHost stays zero. The upper bound is a loose limit that holds under rate limiting, so the test does not demand an exact count.